Comparing an ARRAY or subtracting from it currently works only when the other side is exactly an element pointer. Comparing against a plain mutable T*, nullptr, or some other object that converts to an element pointer fails to compile or is ambiguous. These relational and difference operators should accept anything that converts to an element pointer, including null, so pointer-style code using ARRAY compiles as written.

Today `operator-`, `operator==`, `operator<=`, `operator>=`, `operator<` and `operator>` each take a fixed `const T*`. For an argument of a different type, such as a non-const `T*`, `nullptr`, or a type with its own conversion to a pointer, the member overload needs a conversion on its right operand. If ARRAY also converts to a pointer, which I still need to confirm, the built-in pointer operators become candidates too, needing a user conversion on the left instead. Neither is better on both arguments, so the call is probably ambiguous. For a type with its own conversion operator, two user conversions may be needed, so it fails outright. I will make each operator a template constrained with `std::convertible_to<const T*>`, taking the argument by value as-is. Deduction then gives an exact match, which beats the built-in candidates. Inside, I convert it once to a `const T*`. That is cleaner than writing extra overloads for `T*` and `std::nullptr_t`, and it also covers wrapper types.

The ordering operators and `operator-` keep their `CDE_ASSERT` that both sides are non-null. `operator==` has no assertion, so comparing against null stays legal. I need `<concepts>`. One edge to check is a literal `0` or `NULL` defined as an integer: `int` is not `convertible_to` a pointer, so such calls may now fall to other candidates or fail. I should search callers. Tests should cover comparison and subtraction against `T*`, `const T*`, `nullptr`, and a convertible wrapper, plus equality with null on an empty array.